Two neighbouring tests in the list view input-message suite cover what is really one rule: the second press of a double click counts as a press of its own wherever the first press did not lead to a double click. One test covers an item the first press did not choose, the other covers check boxes and fold buttons. Split like this, the rule reads as two unrelated special cases, and the setup is written twice. I want a single test whose comment states the whole rule once and checks every case.

Right now `ADoubleClickOnAnItemNotChosenIsAPress` sends a press, then a WM_LBUTTONDBLCLK and button-up on item 4. It expects `doubles` to be 1, so on the chosen item's text the second press is a double click. `ADoubleClickOnACheckBoxOrAFoldButtonActsTwice` then builds the same `Log` struct and sets `LV->OnItemDblClick` again. After that it turns on group margins, sets the check type to `ectBox`, rebuilds the groups and checks that check boxes and fold buttons act on every press. Both are the same rule seen from two sides: where the first press led to no double click, the second press is just a press. I'll fold them into one test, `ADoubleClickIsAPressWhereTheFirstPressLedToNone`, with one comment that says this. That reads better than two cross-referencing comments.

Inside the merged test, the check after the first half becomes `ASSERT_EQ(doubles, 1)`. If the double click on the chosen item is broken, the test stops there and the second half does not run on a wrong baseline. Then I reset `doubles` to 0, so the check box and fold button part counts only its own events against the same `Log`.

The second half now runs after the first half has already chosen item 4 and clicked, not on a fresh fixture. Its wording "on the chosen item too" probably fits that state. I still need to check that its later presses and expected counts do not assume a fresh selection, and that the group rebuild leaves the chosen item where the test expects it. The test should pin down three things. A press on an item that is not chosen chooses it. A second press on the chosen item's text is exactly one double click. Check boxes and fold buttons act on both presses, and those presses raise no double click on the item.